This file doesn't follow the project's brace and formatting conventions. The namespace opening brace sits on the namespace line, and several trivial member functions are written as one-liners. The file should be brought in line with the house style so it reads consistently and the formatter stops reporting it. Behaviour must not change.

The namespace `tsy` opens with its brace on the same line. `secondsSinceFirstLaunch`, `markMainContentAppeared` and `onStorageContentAppear` are squeezed onto single lines. Other functions in the same file, such as `handleNoteUrl` and `quit`, already put the opening brace on its own line. So the file mixes styles, probably because it was written before the formatter settings were tightened, or edited by hand. I'm normalising it: the namespace brace moves to its own line, and each one-liner becomes a normal body with braces on separate lines.

I'm not touching semantics. `nsecsElapsed() / 1e9`, the `restart()` call and `onContentViewAppear(*m_vmGw)` stay exactly as they are. The cleanest route is to run the project's formatter and not hand-edit, so whitespace elsewhere ends up where it expects. Other files may need the same pass, which is worth a look. No new test is needed; the existing build and tests just have to pass unchanged.